The test and fuzz sources are laid out inconsistently. Access specifiers, short templates, single-statement loops, long declarations and include order all follow different habits from file to file. I want one consistent format across the tree, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the PlainHost header puts public: and private: at column zero. It splits the array overload of write into a template line followed by a one-line body. The read declaration runs past the line width because its default timeout of std::chrono::milliseconds{3000} sits on the same line. Other test files have the same habits: loop bodies on the same line as the for, short helpers squeezed onto one line, and a fuzz file that lists project includes after the system headers, with FuzzedDataProvider at the top. All of this looks like someone formatting by hand without a shared rule.

I'm applying the project's single layout rule everywhere instead of fixing files one at a time, so nothing drifts again. Under that rule, access specifiers are indented two spaces. A short template head shares a line with its declaration and the body goes on its own lines. Long parameter lists wrap and align under the first parameter. Includes are sorted, with project includes in their own block ahead of a single block of system headers. This is whitespace and ordering only. Tokens, default arguments and the public signatures of write, read and readFor stay the same. The one thing to check is that moving includes doesn't change how anything compiles. The existing tests and a fuzz build should pass unchanged, and running the formatter again should produce no further edits.